The terrain map's layers below the main one show no real detail today. A large elevation raster is averaged down to fit the main layer, and the finer layers only interpolate that reduced grid, so the raster's own cells never appear even where a finer layer could show them. Finer layers should reach the raster's full resolution. Memory should stay bounded whatever the raster's size. Cell edges should line up exactly with the raster's cells, so the map and a GIS agree on where each height sits. Water and no-data handling should not change.

Today `Terrain::FromRaster` picks `step = ceil(max(w, h) / maxSize)` and asks GDAL to read the whole band at once into a `t.width` x `t.height` buffer of doubles with average resampling. It then derives the cell size as `gt[1] * w / t.width`. The step can be any integer, and that cell size quietly stretches cells whenever `w` is not a multiple of the step. Each layer below the main one is ten times finer, and those layers only sample `t.at`, so they interpolate the reduced grid. A 7x reduction could never line up with them anyway.

I want the reduction to be a power of ten. Then layer n below the main one is exactly 10^n times finer and the finest one lands on the raster's own cells. I grow `step` by factors of ten while the largest side still exceeds `maxSize`, stopping at 1000, and record it as `fineFactor` so the builder can count how many finer layers exist. Each main cell then covers exactly `step` x `step` raster cells, which makes the cell size `gt[1] * step`. The last column and row cover only what the raster has left. Letting GDAL average the whole extent into `ceil(w/step)` cells would spread the remainder across every cell. So a helper, `ReadCells`, reads the full cells and the partial edge column and row as separate requests, and each request maps its own raster extent onto its own cells.

Holding the finer layers in memory is out of the question for a big raster. That is why I add `RasterWindows`: it reopens the raster the same way, warping a projected one to WGS 84, and it reads any window at any factor through the same `ReadCells`. Cells outside the raster come back as NaN, and no-data cells are NaN too. GDAL's block cache defaults to a share of the machine's memory and would grow with the raster, so I cap it at 256 MiB both here and in `FromRaster`. Reading a row of tiles touches only one row of blocks at a time, so the cap costs little.

I also switch the main buffer to float to halve it. One catch is that a no-data value not exactly representable in float would no longer compare equal. So the no-data test also compares after converting both sides to float, and the window reader compares against `float(noData_)`. The builder needs the raster's true lowest cell for the water threshold, because a finer layer can dip below the main layer's averages. `range` gets it from `GDALComputeRasterMinMax` and fails when the result is not finite or GDAL reports an error. Heights stay clamped to ±32000 as before.

Elsewhere, the tile renderer has to split sampling from shading. That way, tiles of the finer layers can be shaded from windows read out of the raster instead of from `t.at`. The builder opens the raster and counts layers down to the finest. The header gains `fineFactor` and a `waterLevel()` accessor.

Tests should check the following. The step is 1, 10, 100 or 1000 and is the smallest of those that fits. A raster whose size is not a multiple of the step gets edge cells that average only the leftover cells, and interior cells keep exact `step` spacing in the geotransform. A float-inexact no-data value is still recognised. Windows partly or wholly outside the raster come back as NaN. `read` at factor 1 returns the raster's own values. `range` includes a low cell that the averaging hides.